When a live writer holds a file, a reader that opens it trusts the committed entry count. Today it finds that count by binary search, checking entries along the way. We want it to take the count directly, with no search. It must still reject a file whose last committed index entry is missing or damaged, reporting it as corrupt instead of reading past it.

Right now count_used_entries searches the whole committed range even when the sealed commit record already gives the count. It treats the file as corrupt when the first entry is invalid or when the search ends short of that count. I want the limited case to set buffer->size to the committed count straight away. Entries behind the count may be half-written, so they must never be probed. Before trusting the count I load the last committed entry and reject it if its location is zero, if it fails rux_index_entry_is_valid (which checks it against the file size), or if its frame is below the first entry's frame. A full search would re-check entries the record already vouches for. Checking only the last entry catches the case that matters, a count that runs past what was written.

The test starts a writer with three frames and zeroes the last committed index entry through a second descriptor, at index_location plus 32 times (size minus 1). It then expects a read-only rux_open to return RUX_ERROR_FILE_CORRUPT. That pins down that the shortcut still checks the final entry.